The collector window has no undo. A mistaken sort, merge, contact import or address-book fetch cannot be taken back except by reloading the file. Users want the usual undo and redo keys and context-menu items, each taking back or redoing one whole step. Opening or clearing a collection should start a fresh history.

The SamTabs constructor creates the CollectionModel, then CollectionFiles, then builds the controls, menus, editing and standard keys. Nothing in it records what changes the model, so there is nothing to step back through. The model is gaining a ChangeJournal hook that is told of every insert, removal, replacement, reorder, dimming flip, state change and modified flag. Callers such as Sorter, CollectionFiles::Add and AddressBookFetch will group their work into UndoStep scopes. So the window only has to own a CollectionUndo attached to the model, and hook up the actions.

I create m_history right after m_model and before m_files. CollectionFiles probably looks up the history through CollectionUndo::of(m_model) when a collection is opened or cleared, so it has to exist first. The member order in the header keeps m_history declared before m_files. I call buildUndo() after buildStandardKeys(), so the undo and redo actions join the window's keys and the context menu that is already built. buildUndo, showHistory and historyStep go in a separate source file. A test should check that one sort or fetch is undone as a single step, that redo restores it, and that opening a file empties the history.